A continuous intake's source start is cancelled by two parties: a stop or switch-off via `cancel_opening`, and the wait in `start_input`. They coordinate through a "begun" flag with subtle timing. The second cancellation request must never interrupt the device's own clean-up of a half-made open, whichever party asks first. This should hold without hand-kept state, and the same one-request rule should apply everywhere source calls are cancelled.

Right now `call_input_start` sets `generation->start_begun` when its body runs. `cancel_opening` cancels `start_task` only while that flag is false. `start_input`, on seeing the opening not done, calls `opening.cancel()` unconditionally. The rule "a begun start is cancelled once, by the wait" depends on this flag and a timing argument about when the scope wakes the wait. It is fragile, and the camera keeper duplicates the same idea with its own `StartSteps` and a local `cancel_once` helper.

The task types are gaining a `cancel_once` that requests cancellation only while `cancelling()` is zero. It returns false for a task that is done or already asked. I'll use it in both places. `cancel_opening` cancels `start_task` whenever it exists, and `start_input` calls `opening.cancel_once()`. The flag and its field on `InputGeneration` go, and the header comments change to say the start is asked once, whoever asks. A start that has not begun still never reaches the device, because an unstarted task that is cancelled never runs its body. A begun one gets only one request, so its awaited clean-up isn't interrupted. Keeping a flag per call site is what leaks. Counting requests on the task itself covers every caller. The task test should pin down that an unstarted task never runs its body, that a second request returns false and leaves the clean-up intact, and that a done task refuses.